When a run crashes and leaves a data set marked "使用中" (in use), any operator who opens it can currently take over the mark and proceed. Only the operator who owns the mark should be able to reopen it. Others should be refused with the usual in-use message naming the holder, just as the pick check refuses them. This keeps one operator's work from being taken over by another.

Today, when fnAccDatConnected is called with DataMark::InUse on data whose info file already says InUse, it connects for whoever the session operator is. It rewrites OpCode to that operator's code. The existing test shows exactly this: operator 100000011 ("管理者") opens the dead run's data, and the file ends up with OpCode 100000011. So the mark is checked at pick time but not when it is set. A mark from a crashed run is overwritten. So is a mark another session set between the pick check and the open. I want the marking step to apply the same rule as the pick check. If the mark belongs to another operator, the open is refused and the refusal message, which names the holder, is returned. IBDatabaseDAT stays disconnected and the info file is left untouched. Only the mark's own operator may take it over.

The test should pin down several things for the other operator. Value is false and there is exactly one message. Its Box.text contains "このデータは使用中のため処理が行えません。" and "山田 太郎". The database is not connected and OpCode is still 100000010. Then, as operator 100000010 ("山田 太郎"), the open succeeds and AccDatRelease with DataUnmark::Clear returns the state to Free. The refusal path probably needs a look to be sure it also releases anything opened before the check.